On a large analysis, the first hover over the map stalls while the nearest-images search builds its copy of the rows on the UI thread. That build should stop blocking the hover. The benchmark should keep reporting the first step and the time until the copy is ready, without mixing that build into the steps it measures after.

This benchmark times the first moveTo on the view's path as "first nearest step". The comment says that step builds the scan's copy of the rows. Once the search starts that build on a worker thread for large data and answers by the exact scan in the meantime, the first step no longer includes the build. The measured steps that follow could then run before the copy exists, so they would time the exact scan and not the copy.

So I start a QElapsedTimer before the first step and keep the step's own time. Then I call the view's waitForNearestImages so that everything measured afterwards uses the copy. I also print how long after the first step began the copy was ready. That separates the latency the user feels from the build cost, where the old figure blended the two. The same pattern goes into the other benchmark, and the view needs the wait method added. Correctness of background answers belongs to the unit test, not here.